Several information boards misbehave. The welcome board is meant to greet the user at every start until its box is unticked, but at start the main window is not yet on screen, so the board can end up behind it or without the keyboard. After any board closes, the main window is re-enabled but does not take the keyboard back. The Word and Excel instruction boards on the clipboard-import form should block other input without running a modal loop, and the import form should repaint once they close. Boards still open when the program ends should be freed with it.

Today `TBoard::ShowBoard` disables the main window, centres the board on it and calls `show()`, and nothing more. If another window is on screen or comes up a moment later, the board can sit behind it without focus. `done` stores the choice, re-enables the main window and then closes the dialog. Nothing hands the keyboard back, so after the user dismisses a board the main window is enabled but probably not active. I want `ShowBoard` to also `raise()` and `activateWindow()`. In `done` I want the dialog to finish closing first, and only then hand back to the main window through `BringMainWindowForward`. I still need to check that this helper re-enables the window as well as activating it, because I am dropping the direct `EnableMainWindow(true)` call.

The welcome board is the awkward case. At start the forms are created before `FMain` is shown, and a board shown then would come up before the main window and end up behind it. Polling or a fixed delay would be fragile. Since `TStartTabule` already has an `eventFilter` for its label, I can install that filter on `FMain`. On the main window's `QEvent::Show` it removes itself and posts `ShowBoard` with a zero-delay single-shot timer. Posting matters: showing the board from inside the Show event could still let the main window come up above it. If `FMain` is missing or already visible, the board is shown at once. The check on `Reklama->WelcomeBoard == 1` goes in the same entry point, `ShowWelcomeBoardIfDue`, so the flag is honoured on every start. The board is `WA_DeleteOnClose`, like the picture boards.

Self-deleting boards raise a shutdown question. If the program closes while the welcome board is open, or just after one closed with its deferred delete still queued, the board outlives the forms it refers to. `FreeOpenBoards` walks `QApplication::topLevelWidgets()` and deletes every `QDialog` that has `WA_DeleteOnClose`. Deleting the widget also clears its pending deferred delete, so nothing is freed twice. Limiting it to dialogs with that attribute keeps it from touching forms the program owns itself. The call still has to be wired into the shutdown path, probably alongside `FreeProgramForms`.

For the import instructions, `TImportWord` gets a pointer to the import form that opened it. On OK it updates that form before `done(1)`, so whatever the board covered is repainted. The pointer is held in a `QPointer` in case the form is gone first. `ShowImportInstructions` builds the Word or Excel variant and makes it `Qt::ApplicationModal` with `WA_DeleteOnClose`. It then centres, shows and raises it, so input is blocked without `exec()`. Every caller that built these boards with the old constructor, or showed them through a message prompt, has to move to the new function.

While there, I am pulling the shared body of `ShowCongratulationBoard` out into `ShowPictureBoard(text, pictureFile, kind)`. That lets other picture boards use the same self-deleting setup, and the congratulation board becomes a thin call to it.

The tests should pin down several things. The welcome board is absent before `FMain` is shown and present after, with the main window disabled under it. OK re-enables the main window, and unticking the box through `Label7` stores 0, after which the next start shows no board. A board still open at `Stop()` is gone afterwards. Each instruction board has the right title, first step and step three text, and is modal. After a bulk import of five cards, a real `TTabuleSObrazkem` appears with the congratulation text and picture.